The data dialogs' OK and Cancel buttons cannot be reached from the keyboard by an Alt shortcut. People who work by keyboard want mnemonic access to them, as other windows in the program are getting, so every action can be done without the mouse.

Today DataDialog::showCommon titles the window, places it at 20,20, and labels Button1 and Button2 with plain "OK" and "Cancel", so Alt+O and Alt+C do nothing. The fix is to give both captions a leading ampersand. Qt then underlines the letter and binds Alt+O and Alt+C. The alternative would be to add explicit QShortcut objects, but the ampersand is the idiom Qt already offers. It keeps the caption and the key together, and it matches the menu and text-results windows, which are getting mnemonics as well. A short comment should note that Enter and Escape still press the buttons. Those paths presumably come from the default button and the dialog's reject, and that needs a quick check.

The XY dialog test currently pins the literal text "OK" and "Cancel". It has to expect "&OK" and "&Cancel", because text() returns the raw caption with the ampersand. Any other dialog test that checks these captions probably needs the same update.